The syntax highlighter source no longer matches the project's agreed formatting. Several lines run past the narrower line length the code base now uses. The one-line `if` in `Paint` also keeps its body on the same line, which the style no longer allows. Other sources are being brought into line at the same time, and this file should follow so a format check over the tree comes back clean and later diffs carry no whitespace noise. Nothing about highlighting may change: the same rules, in the same order, must paint the same tokens.

The `THtmlHighlighter` constructor registers four regex rules in a fixed order: mail addresses, URLs, `<% %>` reserved words, then character references. The comment above them says the later rules win where matches overlap. Two of those `push_back` calls, the mail address and character reference ones, are written as long lines that wrap only before the token argument. `Paint` guards `setFormat` with an `if` whose body shares its line. The tag-name branch in `highlightBlock` has a long `else if` condition on one line. The attribute-name scan builds a `while` condition that packs several `text[k] != QLatin1Char(...)` tests per line. All of it works, but it is laid out for a wider line limit and a looser rule on short statements than the code base now follows.

The cause is purely the style settings. The other sources changing alongside this one show the same pattern. Long initializer lists and argument lists are rewrapped. Constructor initializers go one per line. One-line function bodies are expanded. Includes are resorted. So I am applying the formatter's output here rather than hand-tuning anything. In this file that means a few things. The two long rule registrations break after `push_back(` so the brace initializer starts on its own line. The `Paint` body moves under its `if`. The `||` in the tag-name test ends a line, with the parenthesised `/` check continuing beneath. The stop conditions in the attribute scan are regrouped to fit the new width.

I could instead wrap these regions in formatter-off markers to keep the familiar shape. That would leave this file as the one exception in a tree that is otherwise being normalised, and the check would keep needing special cases. The regex literals are the only places where wrapping could look risky. Since they are raw string literals that the formatter never splits, reflowing around them is harmless.

The edge cases are about not changing meaning. The regex strings must stay byte-for-byte identical, including the escaped hyphens and the `#[xX]` alternative. The order of the four rules must not move, because overlap resolution depends on it. The `while` in the attribute scan must keep every stop condition. That covers whitespace, `=`, `>`, both quote characters, and the `/` followed by `>` case, and the `if (k == i) ++k;` fallback after it still has to follow. The `Paint` guard must still skip zero-length spans. Nothing outside this file should need to change for it, though the formatter settings themselves are probably part of the same sweep.

For testing, existing highlighter tests should pass unchanged. If there are none, the useful thing to pin down is that the token formats produced for a sample block are identical. A good sample has a tag with attributes, a `<% %>` block, a mail address containing a character reference, and a URL. Running the format check over this file should report no differences.